Every drawing mode today plots only a fixed subset of each capture: Simplified, Fast and High precision each pick evenly spaced samples. A short spike or dip that falls between the picked samples never appears on the chart, even though it is in the capture. I want an additional choice in the drawing-mode menu, "Envelope Mode", that shows the full extent of the signal. Every sample of the channels and references should count, so no peak is hidden. The traces should stay correct as I zoom or scroll, and a tick should still cost about as much as High precision.

Right now DrawWaveform walks a channel's window with a stride of kWindowPositions / pointCount. It closes the trace with the newest sample unless the stride already landed on position 99999. DrawRef works out its own stride from DrawPointCount and reads both RefScale values from the Y-scale combo boxes every time it runs. Picking samples this way is what hides narrow events. Raising the point count to 100000 would draw four times that many points per tick and still put far more points than pixels on the chart. I'd rather reduce every sample to a low and high per pixel column of the bottom axis. I'll move the picking and the envelope reduction into a shared decimation module that feeds points through a sink, so DrawWaveform only chooses between the two.

An envelope depends on the view, so I need the view as pixel columns, which chartView builds from valueAtPixel across ScopeChart::kWidth. I also keep envelopeView_, the view of the last full redraw. Then followViewWithEnvelope can redraw the shown channels and the references only when the view differs from that one, and the repaint after a zoom or scroll takes care of it. That redraw must not re-read the combo boxes, so I split DrawRef in two. One part takes the scales, and drawReferences draws with the scales from the last DrawRef.

drawingModes_ grows to four entries, each with an envelope flag, and envelope_ records the chosen mode. Envelope goes before High precision, because checkzoom_andredraw treats the last entry as the density when nothing is checked. Its counts are 100000, since it reads every sample. EnvelopeMode1Click needs wiring like the other mode handlers. Tests should pin down three things. The picking path must reproduce the old points exactly, including the closing-point rule. Each envelope column must keep the minimum and maximum of its samples, including views narrower than a sample or past the window's ends. A redraw should happen only when the view changes. A benchmark should compare the Envelope tick against the High precision one.